When velmora-chain's batch runner is killed while the extractor is replacing the three reports, the chain's verdict can disagree with the reports it leaves. The verdict should follow what the reports actually hold, and the chain should end only after the extractor does, whoever is killed.

ChainStepCheck::Before identifies the step of each process request. For the extractor it records an ExtractorCall holding only the working folder and the arguments. It then stamps every result file the step will write. Later checks can see which files changed, but they cannot tell whether a report was rewritten by this extractor call or was already there from an earlier run. That gap matters once the batch runner is killed mid-rename, because the freshness of each report is then the only evidence left. I want the call to carry the batch clock's time at its start, taken through BatchClockNow from the result-freshness header. Later freshness checks can then compare each report against that moment instead of against file stamps alone. That also probably means the ExtractorCall aggregate gains a third field, and every other place that builds one has to be looked at.

The kill test should also cover killing the runner, not only velmora-chain or the extractor. It should pin down three things: the reports end up equal, the chain's verdict matches them, and the chain exits only after the extractor. It should handle a folder that no longer exists when it collects leftovers.